Devices created with a multisample type in their present parameters currently ignore the request: the back buffer renders single-sampled, so diagonal edges are hard-stepped and never get intermediate coverage. Games that ask for 4x antialiasing get none. I want a back buffer with a requested sample count to render antialiased. Whenever its pixels are read back or presented, they should come out resolved, with ordinary fills looking the same as before. The test suite also needs a way to create such a device and a check that the antialiasing actually happens.

Today `DeviceTest::Create` takes only width, height, windowed and depth format, and never sets `pp.MultiSampleType`, so no test can even ask for multisampling. On the library side, a render-target `Surface` attaches a plain 2D texture as its colour attachment, and that texture is all it has. A single-sampled texture cannot hold coverage, so a triangle edge produces only fully-on or fully-off pixels. My plan is that when the requested sample count is at least two, the surface draws into a multisample renderbuffer and blits it into its texture whenever the contents are read or shown. The sample count is clamped to the device limit. The test side needs a trailing `samples` parameter on `Create`, defaulting to none so that existing callers are unaffected.

For the test, I want two things pinned down. First, ordinary axis-aligned rendering must survive the resolve. A white quad drawn with `DrawScreenQuad` should read white inside it and black outside, which confirms that reading the frame resolves before reading. Second, there must be real evidence of multisampling. After a clear, I draw one white triangle whose hypotenuse runs diagonally across the 64-pixel area, then count the pixels whose red channel is strictly between 0 and 255. A single-sampled buffer would give zero such pixels. I'll require more than 10, which leaves room for driver variation in the exact coverage values while still ruling out a silent fallback. The triangle uses pre-transformed vertices, so I set `kScreenFvf` as the vertex shader before `DrawPrimitiveUP`.

While I'm in the parameterised coverage test, I also want readable failure output. The `CoverageCase` parameters should print their name instead of raw bytes, so I'll add a `PrintTo` overload.